The job overview's day counts always use the Portuguese plural. When a number is 1, the window shows "1 enviados", "1 pendentes" or "1 linhas". Operators should see singular or plural as the number asks, like "1 enviado, 1 pendente" or "1 log, 1 linha". Meanwhile the English counts printed by --status must stay exactly as they are, because scripts read them.

Right now countsCaption builds a JobCountsWording out of whole-phrase templates, such as "%1 enviados, %2 pendentes", plus "nenhuma". It passes that to jobCountsText, so the noun form is fixed no matter what number fills it. The wording type probably has to change elsewhere so it can hold, for each counter name, a singular and a plural template. I need jobCountsText to choose between them by the count. I'm keeping the choice per counter and not per phrase, because one phrase mixes counts ("1 enviado, 3 aguardando…") and each noun must agree with its own number. Zero takes the plural in Portuguese ("0 logs", "0 enviados"), so only 1 gets the singular form. Some phrases don't change at all, such as "aguardando nova tentativa" and "com erro", so both of their forms are the same text. The word forms are built with fromUtf8.

I'm moving the wording out of the anonymous namespace into a function declared in the header, so a test can call jobCountsText with it directly. The counter keys used here are logs, lines, sent, waiting, failed and pending. They have to match jobCounterNames. The test should fill a state from jobCounterNames for each step and check both outputs: the Portuguese text must agree in number at 1 and at many, and the default English text must stay unchanged, for example "1 logs, 1 lines" and "1 sent, 1 waiting for retry, 1 failed".